Three of the synthesized sound effects are harsh on the ear. The menu select blip is a held, flat square tone that sounds blunt and louder than it should. The boss alarm wail has a buzzy, fizzing top end. The mine click holds at full level for its whole length and ends as a flat blip rather than a tick. Each should sound softer and more natural, with the same pitches and timing, so repeated plays during a game stay pleasant.

Right now make_select plays a pure 50% square at 988 Hz, then at 1480 Hz, through env_ahr. The level holds flat until a 15 ms release at the end of each segment, which is why it reads as a buzzy held tone. I want a pluck instead. I'll switch to env_perc with a 1 ms attack and a decay of 1.6 times each segment's length, so the sound is still ringing when the segment ends. I'll also mix 30% triangle under a 70% square to take the edge off the tone. That needs a second Osc, because each Osc keeps its own phase and one oscillator can't serve two waveforms. I'm not touching the 0.04 s split or the frequencies. I assume env_perc clamps or simply runs past the end of the segment; I still need to check that in its definition.

In make_boss, the square-plus-saw mix sweeps between 220 and 880 Hz, and its harmonics are what make it fizz. Running it through a LowPass at 3200 Hz keeps the fundamental and the lower harmonics but cuts the top. I'm keeping the filter's state outside the render lambda so it carries across samples, as the Osc objects do. I'm not changing the envelope.

make_mine is 40 ms long with a 2 ms attack and 8 ms release. I'll multiply in exp(-t*30) so it decays right through its length. By the end it is at about exp(-1.2), so the release still handles the final fade and there's no click.

finish_effect probably normalizes or limits, so absolute levels could shift; that's worth a look. Tests should check that each buffer keeps its length, has no NaNs, and that the select peak comes early and then falls.